When one window runs script after script, a run that reads more fields than the run before can mangle the url. A presplit replace on the url, on the first line, swaps out the whole request instead of just the url. Only the url text should change.

The engine keeps a line's record between runs. When a later run reads fields the earlier one did not, it probably completes that record with a parse of only the missing slots through ParsePaddedLine. The parser tests suggest the trouble: a partial parse of some slots should leave every other slot of the same line as it was, meaning its text, fieldStart, fieldLength and whether it was found in the line. Apparently it does not for the url, whose place comes out as the whole request. A presplit replace then writes over "GET /a.gif HTTP/1.0" entirely instead of "/a.gif". I plan to fix this in the parser so that a partial parse does not touch the other slots' places. Patching it in the engine's replace path would leave every other use of fieldStart and fieldLength wrong.

At this level I want a run test with a real log: a first script that reads only the url, then a second with a presplit replace on the url, a write to out.txt, and a postsplit rule on retcode. The written line must read "GET Z HTTP/1.0" with the rest unchanged, and the exit status must be 0. Other fields read after the request, such as size, referer and agent, should probably be checked the same way at the engine level.